Sorting a large file by a text column takes far too long. The collation order itself is right: case-insensitive, numbers compared by value, and texts the collator finds equal, such as "Smith" and "SMITH", tie and keep their stored order. The trouble is that every one of the many comparisons during the sort goes through the full locale collator. I want text sorts to finish much faster with exactly the same order and tie behaviour as today. Where the faster route cannot be trusted to match the collator, the sort should still complete correctly, just more slowly.

Today `CTextKeys::Sorted` converts every distinct text into one UTF-16 buffer and sorts the text ids with `std::sort`, calling `collator.compare` for each comparison. It then walks the sorted ids, comparing neighbours once more, so that texts the collator calls equal share a rank. The ranks are packed with line numbers into 64-bit values and sorted again, which is cheap. The expensive part is the O(n log n) collator calls. Each one re-analyses both strings under the locale's rules, and with many distinct texts that cost dominates the whole sort.

The usual remedy is to compute a collation sort key once per distinct text and then sort those keys as plain bytes. I plan to take an optional `CCollationKeys*` in `Sorted`. It should be built from the same locale the caller uses for the `QCollator`. When it is present and `Valid()`, `RankByKeys` appends one key per distinct text into a single byte string, with ends recorded per id. It sorts the ids by byte-wise comparison of those keys and assigns ranks, bumping the rank only where neighbouring keys differ. Equal keys should mean collator-equal texts, so ties behave as before. The old comparison path moves unchanged into `RankByComparison`, and a small `FreeTexts` helper releases `m_texts` and `m_ends` for both paths.

I do not want to trust the keys blindly. They could come from a different engine, or ignore case-insensitive or numeric mode. Whether `CCollationKeys` honours those settings is something I still need to confirm in its own code. So `RankByKeys` first checks a spread of pairs, adjacent in id order, with a step of `max(1, n / kCheckedPairs)` where `kCheckedPairs` is 4096. For each pair, the sign of the key comparison must match the sign of `collator.compare`, and equal must match equal. On any mismatch it returns false with the texts still in place and nothing ranked. `Sorted` then falls back to `RankByComparison`. That is why the texts may only be freed after the check passes. This check adds at most a few thousand collator calls, which is small next to a full comparison sort. It is a sample, though, not a proof, so it only catches keys that disagree with the collator broadly.

A few edge cases need care. With zero or one distinct text the check loop never runs, and ranking works trivially. A null pointer or invalid keys goes straight to comparison. While the keys are built, the UTF-8 texts and the key bytes exist at the same time, so peak memory rises a little. To offset part of that, I will let the hash slots fill to three in four before `Grow()`, instead of one in two. That means fewer slots per distinct text during `Add`. `MemoryBytes` goes away, so I must check whether anything still calls it.

In the caller `SortedLines`, I need to keep the chosen locale in a variable, build the collator from it, build `CCollationKeys` from the same locale, and pass its address. That keeps the keys and the collator describing one collation. Other places that call `Sorted` probably need the new argument too, with `nullptr` wherever no keys are available.

Tests should pin down several things. The order from the key path must equal the order from the comparison path, including numeric texts like "file2" before "file10". Case variants must tie and keep their stored order. Descending order must still work. A null or invalid keys object must give the same result as the key path. A keys object that orders differently from the collator must fall back and still produce the collator's order.